At shutdown, the benchmark program always creates the screen singleton just so it can delete it, even when no benchmark needed the display. Only a screen that a benchmark actually asked for should be cleaned up at exit, so runs that skip every screen benchmark don't touch the display object.

Right now main ends with delete KWOScreen::Singleton(). Singleton() probably constructs the object on first call. If a filter excluded every screen benchmark, TheScreen() was never called, so this line builds a KWOScreen only to destroy it. That is wasted work, and construction may have side effects tied to SDL or the display that a headless or SDL-only run shouldn't trigger. TheScreen() already owns the lazy creation through its static lambda, so I want it to record the pointer it got from Singleton() in a global, g_screenMade, that starts as nullptr. main then deletes that pointer, and deleting null is a no-op.

I record the pointer before Init runs, not after. That way a screen whose Init failed still gets freed, even though TheScreen() returns null for it. A test should run with a filter that matches no screen benchmark and check that Singleton() is never invoked. It should also check that a run which fails Init still reaches shutdown cleanly.